The evidence test for a start that cannot read everything puts its lock holder only on the host, in a bubblewrap sandbox, or in a sandbox with no /proc. A lock can also be written from other kinds of sandbox. One is unshare, where the holder is process 1 or process 2 of its namespace. Others are a sandbox nested in another, or one with its own user or time namespace. None of these is exercised, so a wrong judgement of a lock written from one of them would go unnoticed. Cover those holders too, skipping any sandbox the machine cannot provide.

Today `HolderAt` has three values: Host, Bubblewrap and ProcAbsent. `holderWords` switches over them. Host gives no prefix words, Bubblewrap gives `testing::commandOf(testing::Sandbox::Bubblewrap, 0)`, and ProcAbsent gives `withoutProcWords()`. The test body skips only when the holder is Bubblewrap and `testing::unavailable(Bubblewrap)` returns a reason. `caseName` indexes a three-entry array of holder names. `evidenceCases` builds every holder, fate and name for every sight. The testing helpers already know more sandbox kinds: UnshareAsOne, UnshareAsTwo, Nested, UserNamespace and TimeNamespace. The evidence test simply never asks for them.

The holder kind and the testing sandbox are nearly one-to-one, with Host and ProcAbsent as the exceptions. So I want one mapping, `sandboxOf`, returning an optional `testing::Sandbox`: nullopt for Host and ProcAbsent, the matching sandbox for each of the others. Two places then share it. `holderWords` keeps its ProcAbsent special case and otherwise calls `commandOf(*sandbox, 0)` when there is a sandbox, or returns an empty vector. The skip check asks `unavailable` for whatever sandbox the holder needs. The other way would be to widen each switch by hand and add one skip condition per kind. That repeats the same list three times and invites a missed case. In particular, a missing skip would show up as a hard failure on machines without unprivileged user namespaces or time namespaces. I keep a trailing `return std::nullopt` after the switch so every path returns a value even though each enum value is handled.

`caseName` indexes its holders array by the enum's integer value. The new names must therefore sit in the same order as the enumerators: HolderOnTheHost, HolderInBubblewrap, HolderWithoutProc, then the five new ones. Getting that order wrong would mislabel tests without failing them, so I check it carefully. gtest also requires parameter names to be unique and alphanumeric, and the new names are both.

The size of the matrix needs thought. The full product is three fates by four names per holder per sight. Running that for five more holders would multiply the slow, mount-heavy cases, and bindfs setup is not cheap. The bind mount and the symlink reach the same inode as the same path, so they tell little more about the holder's namespace. The bindfs view matters because it does not pass a file's locks. For the new kinds I keep the running and killed fates, crossed with the same path and the bindfs view. The ended fate tests the lock outliving its writer, and the host and bubblewrap cases already cover that. A comment above `evidenceCases` should say why the new kinds get the smaller set, so nobody "fixes" it into the full product.

Some behaviour is probably different under the new kinds. UnshareAsOne makes the holder pid 1 of its namespace, and as I understand it a pid 1 that dies takes the whole namespace down. A killed holder there should still read as killed rather than as something odd. UnshareAsTwo places the holder beside a pid-1 parent. For the user and time namespaces, the namespace identity and the start time the lock records may differ from what the host sees. These are exactly the cases the start has to judge truthfully, so I include them. Whether the existing expectations in the test body hold for each kind still needs a look once the cases run. The expectations depend on `HolderAt` only through what the lock records, so they probably carry over. If some holder-specific expectation exists elsewhere in the file, it should be checked for the new values.

The header comment at the top of the file lists where the holder ran, so it should now name each sandbox kind. Beyond that, each new case should pin down two things: the start asks or refuses with true words for that holder, and it takes only what its lock proves. When a sandbox is unavailable, the case should be skipped, not failed.